Building the skip table grows costlier than it should on large inputs. Each periodic release of read lcp pages re-advises every page from the start of the mapping, and the large-lcp values are read through a whole-file mapping. Both should be read sequentially, with each page given back only once, so speed and memory use stay bounded.

Today `releasereadpages(address, done)` calls madvise on everything from the start of the mapping up to `done`. So every `RELEASESTEP` in `computesti1` and `makeskiptablegeneric` repeats the work for pages already released, and the total work grows with the square of the length. `makeskiptablegeneric` also takes a mapped `Largelcpvalue` table, reached through the general `mapbuilttable`, whose pages are released every `LLVRELEASESTEP` records. I will change `releasereadpages` to take a from/to range and release only the span read since the last call. I also want to stop mapping the llv file. Instead, `makeskiptablegeneric` takes a `nextlarge` callable that yields the large values in order, one per lcp byte 255. The caller can then read them in batches, probably of `LLVBATCH` records, which I raise to 2048.

With no llv mapping left, the general `mapbuilttable` no longer needs to be declared in the header. `mapbuiltlcptable` stays, and its comment takes over the 0 / -1 / -2 error codes. Other callers of `mapbuilttable` still need a look.

On page rounding, `first` rounds up and `end` rounds down. A page that straddles a step boundary would never be released, so this relies on the mapping being page-aligned and on `RELEASESTEP` being a multiple of the page size; I should check both. Tests should show that skip tables and sti1 are unchanged for inputs with many 255 lcp bytes, and that the count of large values matches the count of 255 bytes. They should also cover an input with no large values at all.